The star-frame simulator only draws stars with a Gaussian profile. Real seeing has a narrower core and wings that fall off as a power of the radius. The simulator also cannot make cosmic-ray tracks. Because of this, the star measurement and fit code cannot be tested against realistic star shapes. Nor can we check that it rejects streaks narrower than any star. I want the simulator to render Moffat-profile stars with a given FWHM and to produce cosmic-ray streaks, and the result must still be deterministic.

Today renderStarFrame integrates a Gaussian over each pixel, separably along x and y, for every SimStar. A star is described by its position, flux, fwhm and an optional fwhmY. I will add a beta field to SimStar. Its default of 0 keeps every existing caller on the Gaussian path. A value above 1 selects a Moffat profile (1 + r²/α²)^-β, with α derived so the FWHM matches the star's fwhm. The flux is normalised by (β−1)/(πα²), so the total electrons still equal flux. A Moffat profile does not separate into x and y factors, so the per-axis pixel-fraction routine cannot be reused. Instead I integrate each pixel with Gauss-Legendre points: more points near the core, where the profile bends within a pixel, and fewer in the wings. The wings are drawn out to where less than 1e-4 of the flux remains beyond, capped at 60 FWHM. Values of beta between 0 and 1 diverge; I need to decide whether such a beta is rejected or falls back to the Gaussian.

For cosmic rays I will add cosmicTrack. It walks the segment from (x0, y0) to (x1, y1) and gives each crossed pixel electronsPerPixel times the length of path inside it. The results come back as HotPixel entries, so renderStarFrame needs no new parameter. Tests should cover several cases. A Moffat star's total flux should come out close to flux. Its measured FWHM should match the fwhm it was given. A beta of 0 should reproduce the old Gaussian frames exactly. For cosmicTrack, the deposits should sum to the track length times the rate. Tracks along a pixel edge, and tracks of zero length, also need checking. The new TooSharp fit status should be exercised against these tracks.